Several test files each define their own small private helper that reads a whole file into a string in binary mode. The copies are nearly identical, differing only in local names and whether they use stringstream or ostringstream. The test-generation fixture repeats the same logic in its file-reading method. I want a single shared test-support routine for "give me a file's full bytes as a string" that every test uses. Future fixes then happen in one place, and new tests stop adding yet another copy.

Right now this launcher test file has an anonymous-namespace `Ler` that opens the path with std::ifstream in binary mode, pipes `rdbuf()` into a stringstream and returns the string. The two tests that check the program file's contents use it: one after a successful swap, one after a download that fails. The TracoSql tests, the Qt start-up tests, the update tests and GeracaoTeste::LerArquivo all carry the same few lines. Nothing is wrong with any single copy. The problem is the duplication.

I'll put one `LerConteudo` in the `teste` namespace in the shared test-support header and source, next to PastaTemporaria. That module is already included by the tests that use temporary folders, so I don't need a new support file. The body stays the same binary ifstream plus ostringstream approach, so behaviour is unchanged. That includes the missing-file case, where the failed stream leaves the string empty. The header comment should state that, because the update tests' polling helper may read a file that never appears.

Each caller then drops its local helper and its now-unused <sstream> include. The tests that still write files keep <fstream>. This file probably picks up the declaration through its existing includes, but I still need to check that it is visible here, or add the support header explicitly, as the TracoSql and Qt start-up tests do. GeracaoTeste::LerArquivo becomes a one-line forward to `LerConteudo`. No new test is needed. The existing byte-exact comparisons, including the CRLF footer in TracoSql, are what show that reading still returns raw bytes.